There is a new benchmark of the case-mode local register over a month of a large clinic. It needs to run the same joined selection as one plain SQL pass, so it can compare the register's cost with the raw query. Today that query text is private to the register code. The benchmark needs to reach it without keeping its own copy, which could drift from the real one.

CaseModeRun::priceSelection builds its query straight from the file-local selectionSql constant inside an anonymous namespace. It binds the period dates and the insurer as parameters. Nothing outside this file can get at that text. I want the benchmark to time exactly the same rows the register walks, so copying the SQL into the benchmark is out: the two would drift apart silently. Moving the raw constant into the header is also worse than a small accessor. The accessor keeps the constant private, gives callers a QString, and documents the parameter order (d1, d2, insurer) where it is declared.

priceSelection should call the same accessor, so there is one path to the text and the register and the benchmark cannot diverge. The accessor goes after the anonymous namespace closes, so it has external linkage. Its declaration goes in the register header next to makesNothing. Register behaviour does not change. A test could check that the accessor returns the same rows priceSelection prices for a fixed period and insurer.